When the focus moves on from the edit and its window closes (Esc or Cancel) before the deferred leaving check runs, the edit still treats it as a leaving. It may rewrite the text and emit exited(), even though the user dismissed the form. Closing the window should report nothing: no exit signal and no out-of-range box.

Today FinishLeaving returns early only when the edit has the focus again. Otherwise it asks rules_.Leave for the outcome and may replace the text. The exited outcome emits exited(). Only the OutOfRange branch checks isVisible(), and only to skip the box. So when the window hides between the focus moving and the queued check, the hidden edit still has its text rewritten and can still fire exited(). Listeners then act on a form the user cancelled.

The fix is to move the visibility test up next to the hasFocus() check, so an invisible edit returns before anything happens. The OutOfRange branch then only needs to check quiet. I prefer this to adding more isVisible() checks in each branch, because a closed window means no leaving at all, text rewrite included. A test should give focus to the next widget, hide the window, run the queued work, and expect no box and no exited().